The browser page that mirrors the running app draws every label and button title without knowing how the app cuts text that is too wide for its view. A chapter button reading "Vol.4 Ch.27" in a 64-point button, or a label set to truncate at its head, looks different on the page than on the device, so the page cannot be trusted for checking layout. The snapshot should say, for each label and button, how its text is broken or cut. For a button it should also say how the title is aligned and inset when that differs from the centred default.

Today a button's snapshot entry carries its title, attributed title, title colour, font and images. Nothing in it says how a title that overflows is cut, or where the title sits inside the button. The page can only guess, and it has no single right guess. A button cuts its title in the middle unless told otherwise. A label may use any of the six modes. The page also cannot tell a left-aligned title with 10 points of content inset from the centred default. So the information has to travel in the snapshot.

I want every label and button to carry a `lineBreak` string, written always and not only when non-default. The default differs between the two kinds of view, and the page should not need to know each class's default. The names follow the enum: wordWrap, charWrap, clip, truncateHead, truncateTail, truncateMiddle. A helper next to `alignmentName` turns the enum into these strings. It should return a sensible name if a value outside the switch ever arrives.

Alignment and insets are different. Most buttons are centred with no insets. If I wrote these fields for every button, every existing snapshot would grow and change. So `Button::encode` writes `titleAlignment` only when it is not `Center`, and `contentInsets` and `titleInsets` only when they are not all zero. I still need to check that `EdgeInsets` has an equality comparison and serialises as a four-number array in the order its fields are set.

Other pieces have to change with this. `LineBreakMode` is declared in the Label header, but Button needs it now. I'll move it to the text header beside `TextAlignment`, with a comment on what each mode means, so Button does not have to include Label. The Label's own encoding must write `lineBreak` as well. Any JavaScript on the page that draws text should read these fields, and that needs a look. It helps to put examples on the demo detail screen: a 64-point chapter button cut at its tail, a full chapter title left-aligned 10 points in, and a label for each of the other modes. That way the page can be compared with the device by eye. The grid screen's chapter buttons should be pinned to truncate at the tail in both the grid look and the list look, including cells that are reused.

The display-server test should build a label and a button for each of the six modes, with text wider than the view. It should check that each one's `lineBreak` comes back under the right name. A button with only a title must report truncateMiddle and must lack `titleAlignment` and `contentInsets`. A button set to left alignment with insets {0, 10, 0, 0} and title insets {1, 2, 3, 4} must report "left" and those exact arrays.